A batch of desktop-behaviour problems in the stamp program. First, the stamp pad and the extra toolbar should live only in the notification area, with no taskbar buttons of their own. Second, if the pad is closed while minimised, or its saved place is on a monitor that has since been removed, it can come back off the screen; it should always reopen where it was last restored and fully visible. Third, a colour changed by another program just before a stamp can be missed. Fourth, clearing the clipboard on close should not quietly fail when another program has the clipboard open.

I want the test suite that drives the running program to cover these four behaviours. Today the fixture only has `Pad()`, which finds the `TForm1` window whether or not start-up has shown it yet. The new checks need the pad after it becomes visible. So I'm adding a `ShownPad()` helper. It waits for the window with `harness::WaitForWindow` using `kStartMs`, then polls `IsWindowVisible` up to 250 times at 20 ms each. Two tests rely on it.

For taskbar buttons, I write `ShowExBar` as 1 so that the `TSimpleStamp` toolbar appears too. For both windows I check that `GW_OWNER` is the hidden `tray` window and that `WS_EX_APPWINDOW` is not set. An owned window without that style gets no taskbar button, so this pins down the result rather than the Explorer behaviour behind it.

For position, the likely cause is that the program saves the live window rectangle on exit. A minimised pad reports the iconic position, not its restored place. The test sets `Wx` 200 and `Wy` 150, checks the pad opens there, minimises it, ends the program, and expects 200 and 150 to be read back. The second half covers old bad data. Stored values of -32000 (the usual minimised coordinate) and 5000 (a vanished monitor) must both give a pad that fits inside the primary screen from `SM_CXSCREEN` and `SM_CYSCREEN`. That bound is stricter than "on some monitor", but it holds on a one-monitor test machine.

The registry case is probably a change check based on a write time or a clock. Two writes in the same tick look like no change, so the program keeps a stale cached `StampColor`. The test alternates between blue (16711680) and red (255) six times, stamping straight after each write with `ClipboardFormat` 1. It reads the ring pixel from the DIB and expects the matching colour every time. The back-to-back loop is the whole point: a sleep between writes would hide the bug. How the program notices changes still needs a look, and checking the contents seems more reliable than trusting a timestamp.

For the clipboard, with `ClipBrdClear` 1, `StayOnTaskTray` 1 and `ShowMessage` 0, I stamp, then open the clipboard myself and post `WM_CLOSE` to the pad. After 2.5 seconds I release it. The DIB must still be there, because the program could not clear it while I held it. Within 200 polls of 50 ms, `ClipboardFormats()` must then be empty. So the program has to keep retrying rather than give up after one failed `OpenClipboard`. The edge case is the program exiting or being reopened during the wait; the pad only closes to the tray here, so the retry has time to run.

This goes along with product changes elsewhere. The tray-menu disabling used in `AskDate`, `Button3Click` and `Option1Click` becomes a small scoped guard, and `ready_` gets a busy scope, so an early return such as a refused password cannot leave the menu or the ready flag stuck. The message form should stop ticking formats the platform refused, and its unit test checks that. Those have their own tests; this file covers what only shows up in the running program.